Screenshot-saving code in the tests is copied across many files. Each copy builds a "screenshots" folder under the current working directory, creates it, and joins the file name onto it. I want one shared place that decides where test screenshots go, so the location is defined once and stays the same across all tests.

In this file, Screenshot waits until the window is painted, then builds a directory path from std::filesystem::current_path() plus "/screenshots" and calls create_directories on it. It then saves the pixbuf as name + ".png" inside that directory. The other test files repeat the same three lines with small differences. Some join "/" + name, three hardcode "main-window.png", "options-tooltip.png" or "dropped-torrents.png", and one writes through cairo instead of gdk_pixbuf. Any change to the location means editing every copy. I'll add TestSupport::ScreenshotPath(fileName) to the shared test support header. It returns the full path and makes sure the folder exists, so every caller just passes its file name. That replaces every duplicate.

Here I keep appending ".png" at the call site, because the callers differ on whether name already carries the extension. The <filesystem> include goes away and TestSupport.h comes in. The helper has to create the directory every time it is called, as create_directories did in each copy. A test should pin down that the returned path ends in the given file name and that its parent folder exists afterward.